Both the info command and the conversion queue refuse inputs that exist but are not regular files, such as FIFOs, devices or folders, because the encoder or media library would block forever on them. That check is written out twice, with slightly different messages, and nothing tests it. I want one shared rule, covered by tests, so the two paths cannot drift apart.

Right now printInfo and queueFiles each build a QFileInfo and test exists() && !isFile() themselves, then print "not a regular file" with their own tail. I plan to move that condition into a shared helper next to RenameNoReplace and FileSizeOf. It returns the reason as a string, or an empty string when the file is acceptable, so each caller keeps its own wording: printInfo adds a full stop, and queueFiles adds ", not converted.". I prefer returning a reason over a bool because the message text then lives in one place. The header comment should say why a missing file is let through: the encoder reports it itself.

The tests should pin each case through a data-driven table in a temporary directory. A regular file passes. A symlink to a regular file passes, since QFileInfo::isFile follows links. A missing path returns empty. A FIFO made with mkfifo, which is why sys/stat.h is needed, is refused. So are a folder and /dev/zero as a device. The test compares against the exact "not a regular file" text, so the wording is fixed too. The test probably only runs where mkfifo and /dev/zero exist, which is worth a look.